The dialog's close button is only as big as the title bar's height, which is 25 points in the layout test. That is too small a target for a finger. It should take a tap over a 44-point square centred on the cross in the bar's corner, and it should sit above the web page where the two overlap.

Right now SNDialog::show sizes closeButton_ as a square of side labelH, flush with the right border and the top of the title bar. With the test's label that is 25 points, well under a comfortable touch target. I want the cross to stay where it is drawn. So I keep the centre at (dialogWidth − kBorderWidth − labelH/2, kBorderWidth + labelH/2) and grow the frame around it to max(labelH, kTouchTarget). That way a tall title never shrinks the button.

Growing it outward means the frame reaches below the title bar into the webView_'s corner, and over the dialog's border. The spinner and web view are laid out after the button, so I call bringSubviewToFront on the button once the layout is done, to keep it topmost for taps. The test should pin down the 44×44 frame, the unchanged centre, and that the button is the last subview. The ad web app's close button is moving to the same 44-point target, so this keeps the two consistent.